The program's windows and its task bar entry show the toolkit's generic icon instead of the program's own radio picture. The title bar and the task bar should show that radio at every size they ask for, sharp at small and large sizes alike, so the program is easy to recognise among other open windows.

Right now start_program sets the application name after taking the single-instance lock, but it never sets a window icon, so every window falls back to the default. The radio artwork exists as PNGs at 16, 32, 48 and 256 pixels. Those PNGs probably go into a Qt resource file compiled into the static library with the UI code. Resources in a static library get dropped by the linker unless something names them. So before reading from ":/icons/…" I call Q_INIT_RESOURCE(icon). I put that call in a small file-static function outside the tirel namespace, because the macro declares a global init function and would break inside a namespace.

I build one QIcon by adding each size's file, rather than loading a single large image and letting Qt scale it, so small sizes stay crisp. I expose it as program_icon() in the header so other code can reuse it. In start_program I call QApplication::setWindowIcon right after setting the name, so every window created later inherits the icon. The first-copy test should check that windowIcon().availableSizes() lists exactly the four sizes. That check also confirms the resources actually got linked, since otherwise the list would be empty.